Downloading an update currently holds the whole package in memory until the user answers the restart prompt, and a large bundle can take a lot of RAM for that whole wait. The package should go to disk instead, ideally on the same file system the install unpacks to. It should still be verified before it is offered, and a full disk must show up as a clear download failure.

Today download_update asks the HttpClient for the body, and curl's write callback collects it in a BodyBuffer. The resulting vector is verified with verify_package and then returned. ReadyUpdate keeps that vector until answer_restart_prompt runs. So the package stays resident for the whole time the prompt is open. I'll give HttpRequest a body_fd. When it is set, a 2xx body is written to that file under the same limits, and response.body stays empty.

download_update takes a folder and creates an unnamed file there. It passes that file's descriptor to the request, then maps the file as a Package and verifies the mapped bytes. After verifying, it drops the resident pages whatever the result, and returns the Package. I'd rather map the file than read it back into a vector, because reading it back would rebuild the memory cost I'm removing. Before mapping I fsync the file. A file system that accepts writes and only later finds it has no room reports that there, and I turn it into a "cannot store the package" error. The folder comes from download_folder: for a "bundle" kind with a known bundle, the bundle folder's parent; otherwise the system temporary folder, and /tmp if that lookup fails. ReadyUpdate and install then work on Package and its bytes(). Package::map_file, drop_resident_pages and the private-folder helper still need a look. Tests should cover a non-2xx answer leaving the file unused, a bad signature failing after the mapping, a full or unwritable folder, and the body limit still being enforced when writing to a file.